Saving a selection too large for a WAVE header's 32-bit size fields writes a file whose header claims only a wrapped fraction of the samples, so the file reads back truncated. Such writes, including splitting stereo into two mono files, should fail cleanly with a too-large error, leaving any existing file untouched.

Today writeWaveFile opens a SafeFileWriter and, for WAVE output, builds the header through WaveFileHeader::build, which takes the data size as a uint32_t. The RIFF size field is 36 plus the data bytes, and it is also 32 bits. So any byte count above UINT32_MAX minus 36 wraps silently, and the resulting file claims only part of what it holds. I'll define that limit once on WaveFileHeader, then return EFBIG from writeWaveFile before the writer is opened. That way nothing is created and any old file survives. Headerless output has no such field, so the check applies only when asWav is set. The header comment needs to state the new return value.

divideChannels opens two writers itself. It must make the same check on half times the clamped selection length, and it has to do so before opening either one. That means I move the computation of the frame count, the selection bounds and half ahead of the two opens, and report LeftFailed with EFBIG. A test should pass a count one past the limit with a tiny buffer, which proves the samples are never read. It should then confirm that an existing file keeps its bytes.